Training and classification passes in the algorithm menus cannot be cancelled. Once a pass starts on a large corpus, the user has to wait for it to finish. The user should be able to stop a running pass. A stopped pass must leave the dialog as it was: the same model, the same results, no file written and no window opened.

The engine today reports only whether the last pass failed to read its corpus (CorpusWasMissing) or its stop-word file. Nothing tells the caller that a pass ended early. The progress sink is already consulted throughout every pass, so it is the natural place to ask whether the user wants to stop. I'm giving the sink a StopRequested hook that defaults to false, so sinks that show nothing keep working. The engine gets a StopNow helper that polls the sink and latches the answer in m_bStopped, which PassWasStopped exposes.

The flag has to be reset when a pass opens its progress, or a stop from one pass would leak into the next. Latching matters too: once a stop is seen, every later check in the same pass must agree. I also want to tell the caller explicitly that a stopped training leaves a partly filled model and a stopped classification leaves partial results, and that the caller discards both. The training and classify paths in the other files check StopNow between stages and close the progress before returning early. A test should stop the pass mid-loop and between training stages, then check that PassWasStopped is true, that it is false after the next pass opens, and that a corpus read failure still goes through the failed-pass path rather than the stopped one.